A final statement run prints its statements, but the save keeps no copy of what was printed. The final run should keep the exact PDF of each client group's printed documents with the save, so the record can be reprinted or checked later. The same document and date should always give the same bytes.

Today this header only offers printDocument and printDocumentToPdf, and the latter writes to a path the caller picks. The run's archive hook in RunOptions wants a std::string of bytes per group, so I need a way to get those bytes. Writing to a scratch file through printDocumentToPdf and reading it back reuses the same layout code and the same US Letter page setup, instead of building a second PDF path.

PDF output is not stable between runs. Qt stamps a creation time, and it keeps its fonts in a hash whose order follows the random per-process seed. So I set a deterministic hash seed. I also overwrite the 14 digits of "/CreationDate (D:…Z)" with the statement date at midnight. The replacement is the same length, so the xref offsets stay valid. I only patch when the trailing 'Z' is where I expect it. If the temporary folder or the print fails, I throw store::StoreError, and the date parameter, a store::CalendarDate, needs store/dates.h in this header. A test should print the same document twice and check that the bytes are equal, that the output starts with %PDF, and that the creation date carries the date given.